A POST sent with a timeout can hang far past that timeout when the server never answers. The uploaded body seems to keep the connection looking active. The timeout should be a hard cap on the whole request, so a dead endpoint cannot stall the caller indefinitely.

Today postAndDiscardReply hands timeoutMs to JUCE as the connection time-out. It then connects and reads the reply to its end. The header comment promises only "the connection time-out", and that is all the code enforces. Under libcurl the body being uploaded counts toward its speed check, so a server that accepts the POST and never replies can hold the call for much longer than timeoutMs. I want the header to state the real contract: the request is abandoned once timeoutMs have passed, however far it got.

Adjusting libcurl's limits would depend on the backend. Instead I plan a small watcher thread scoped around connect and read. It waits on a condition variable for timeoutMs and calls stream.cancel() unless the scope has already ended. Its destructor signals and joins, and the thread member is declared last so it starts only after the rest is constructed. A cancelled request may report -1, so I clamp the status to 0 to keep the "0 when no answer arrived" promise.

A test should use a server that reads the body but never responds, and check that the call returns 0 near timeoutMs. A normal fast reply should still return its status.